The object drop-down (cmbItem) holds only bare text. Entries never leave it: when a design window closes or a control is deleted, its entries stay and lead nowhere. When a control's Id is edited in the grid, its entry keeps the old name. Nothing ties an entry to the object or window it names, so the list cannot take the user to anything. I want each entry tied to its object and window. Entries should leave with their window or control, a rename should show up in its sorted place, and the tree node of a window should be findable from its key.

Today `addObjectListEntry` takes only a string. It binary-searches `m_views.cmbItem` case-insensitively and inserts the text before the first item that sorts after it. The combo box is the only store, so an entry is just its text. Two controls with the same Id on different windows give identical texts, and nothing can tell them apart, remove one, or rename one. The tree side has a related ordering problem. `addWindowTree` calls `addTreeNode`, which calls `showAddedNode`, and only afterwards records `m_nodeKeys[frm->tag()]`. Anything that reacts to the view as the node appears cannot yet map that node back to its window.

For the list, I want a real model behind the combo box instead of more bookkeeping around `QComboBox` items. `ObjectList` is a `QAbstractListModel` whose entries carry text, the object's tag and the owning window's tag. It keeps a tag-to-text hash, so finding a row is a `lower_bound` on the text followed by a short scan among equal-sorting neighbours, with the tag picking the right one. The constructor sets it as `cmbItem`'s model. `addObjectListEntry` then only forwards `{entry, tag, windowTag}`, and the old binary search moves into the model as `upperBound`. That keeps new entries after any that sort equal, which matches the old `<= 0` test. I could have kept tags in item data on the combo box. But removing every entry of one window in one step, and renaming an entry so it moves to its sorted place, are much cleaner in a model I own, and the model can be tested without widgets.

The `DesignDocuments` interface grows a tag and a window tag on `addObjectListEntry`, plus `removeObjectListEntry` for a deleted control. The test fake has to follow: it records `tag|windowTag` owners and the removed tags. The caller that adds control entries and deletes controls probably needs updating to pass tags and call the removal, and I still need to look at it. `renameObjectListEntry` serves an Id edit in the grid. It builds the entry text with `controlEntryText(id, type)`, but it returns early for the window type, because a window's entry shows its caption (`windowEntryText`), not its Id. Whatever handles grid edits has to call it.

Window teardown happens in `doNew`. I connect the new document's `destroyed` signal to `m_objectList.removeWindow(tag)`, with the list as the context object. I capture the tag by value because the `frmChild` is no longer usable by the time the signal fires. This covers every way a window goes away, not only the close command. `removeWindow` does one model reset rather than a signal per row, since a window may hold thousands of controls. An empty window tag removes nothing, so entries with no window are never swept.

On the tree, I pass the window tag into `addTreeNode` and insert into `m_nodeKeys` before `showAddedNode`. `doNew` still passes empty strings, because its window has no tag yet and the key is remembered later as before. I also add `designWindow(tag)` and `windowOfNode(key)` as lookups, and make `treeItem` public so a watcher of the view can select the active window's node. `windowOuterSize` reuses `designWindow`.

Tests should pin down several behaviours. Entries stay in case-insensitive order. Equal texts from two windows remain distinct and are removed by tag. `add` on an existing tag replaces the entry rather than duplicating it. `rename` moves an entry to its new sorted row and leaves it alone when the text is unchanged. `removeWindow` drops exactly that window's entries and reports how many. Through the fake, they should check that added entries carry the right owners and that deleted controls show up in `removedEntries`.